Many download tests repeat the same two steps: they build a payload whose .torrent announces to the test's local tracker, then tell that tracker to allow its info hash. Forgetting the second step leaves a test that never finds peers. Each test should get a tracked payload in one step so the pair cannot drift apart.

Across the dialog and engine download tests, every setup calls MakePayload with {tracker.AnnounceUrl()} as the announce list and then calls tracker.Allow(p.infoHashHex). In BigPayload this even forces a constructor body. The member cannot be initialised in place, because Allow has to run after the payload exists. The pairing is a convention. Nothing ties the announce URL to the allow call, and a slip probably just shows up as a stalled download.

I'll put a helper next to LibtorrentSeeder in the shared test support. It takes the Tracker by reference plus the data dir, the name and the file sizes, and it returns the Payload after calling Allow. The tracker stays a local in each test, or a member in BigPayload, so that its lifetime is unchanged. BigPayload can then use a default member initialiser. That works because tracker is declared before payload and is constructed first. MakePayload stays available for payloads that use other announce lists. Every call site goes over to the helper: the pause tests, close-and-restart, the disk-full resume, and the aria2 multi-file test. The existing downloads completing is the test of this.